A tiny disk image can make `ls` use gigabytes of memory. With a 32 KiB image whose boot sector claims an absurd size, the tool allocates buffers to match: a FAT of 0xFFFFFF sectors becomes an 8 GiB copy of the FAT, and NTFS clusters of 2^24 sectors become an 8 GiB cluster buffer. Damaged or hostile images are exactly what this tool reads, so such values have to be treated as damage. The tool should then stop at once, in a few MiB, with its usual exit code and a message saying the volume could not be read.

Today the boot-sector checks are loose. `NtfsSectorsPerCluster` accepts an encoded shift up to 24, which is 2^24 sectors, an 8 GiB cluster. `NtfsRecordBytes` allows records up to 16 MiB. On the FAT side, `FatScan::prepare` accepts any `fatSize` up to 1<<24. It then sets `clusterCount_` from the full `fatSizeSectors`, and `readFat` reads that many sectors. Nothing compares these sizes with the volume or the image before they size a buffer, so the buffer is sized straight from what the boot sector says.

I want to reject these values where they are read, not catch a failed allocation later. A huge allocation may not fail at all. It can succeed lazily and then grow while the tool reads, and the per-cluster tables are sized from the same count. So the limits follow the format itself. NTFS clusters stop at 2^12 sectors (2 MiB), and records taken from a boot sector stop at 64 KiB. FAT32 can number at most 0x0FFFFFF6 clusters, which is 0x200000 sectors of 4-byte entries. FAT16 entries are 16 bits, so only 256 sectors of entries are ever used, even if the 16-bit `fatSize` field says more. For compressed NTFS data I also cap the compression unit at 1 MiB. NTFS writes 64 KiB, and the margin leaves room for odd writers.

A FAT size inside the format's limit can still be wrong for its volume. I reject the boot sector when the reserved sectors plus all FAT copies do not fit inside the partition, or when the FAT would start past the end of the source. A FAT that is plausible for the volume but runs past the end of the image is a different case. The volume may really be that large and the image just truncated. There I keep the boot sector and clamp the FAT sectors I hold to what the image contains. The clusters whose entries are cut off lie past that end anyway. `readFat` and `clusterCount_` both then use the clamped count rather than `fatSizeSectors`.

The NTFS tests for `NtfsSectorsPerCluster` and `NtfsRecordBytes` need new cases: 0xF3 and 0xE8 give 0, 0xF0 gives 64 KiB records, and 127 clusters of 2 MiB give 0. The record check has to shift safely for large negative values, so I clamp the shift before comparing.

The end-to-end test should run the real tool and measure it. I launch it with `posix_spawn` directly, not through a shell, so the `ru_maxrss` that `wait4` reports is the tool's own peak. That value is in KiB on Linux, which is probably where this runs. Stdout goes to /dev/null and stderr to a file that I read back. I also time the run.

Three cases on a 32 KiB image. First, a FAT32 boot sector with FAT size 0xFFFFFF, beyond FAT32's limit: exit 3 with "no FAT volume could be read". Second, a 0x1FFFFF-sector FAT on a volume of 0xFFFFFFFF sectors, which is allowed but runs past the image: exit 6 with "could not be read". Third, an NTFS boot sector with hidden sectors set to 0 so the volume covers the whole image, encoded cluster byte 0xE8 and a huge sector count: exit 3 with "no NTFS volume could be read". Each case must stay under 200 MiB peak and 10 seconds. Those bounds are loose enough to avoid flakiness but far below the gigabytes the old code takes.